Every test suite that checks the editor's drive queries repeats the same boilerplate. Each one has its own ask wrapper that calls a query function and reports whether the key was known, plus its own table-of-cases struct and loop that checks each answer and that the query was handled. The code query tests are one copy of this. I want these tests to share one way of asking and checking, so each suite only lists its keys and expected answers.

Right now the CodeQueries fixture's ask calls Code_DriveQuery into a local string, copies the known flag into the optional handled pointer, and returns the answer. WithoutADocumentEachQueryHasItsEmptyAnswer declares a local Case struct, puts the cases in a std::vector, and loops over them with EXPECT_EQ on the answer and EXPECT_TRUE on handled, streaming the query text on failure. The level query tests and the level frame tests contain close copies of this, and the level tab tests have a copy of the ask wrapper that ignores whether the key was known. One difference is that the frame version seeds the answer with "stale" so it can tell whether the query wrote anything.

I'll put a small shared test header next to the drive tests. It will have an ask helper that takes the query function, the key, an optional handled pointer and an optional starting text, and a case type with a checker that runs a case array through a given query function. That checker has to keep both expectations for every case: the answer matches and the query reports it as handled, and the key stays in the failure message. In this file ask becomes a one-line forward to the helper, and the case list becomes a plain array of the shared case type. With no vector left, the vector include goes away. The unknown-key check stays as it is: "code.no-such-query" must still answer empty and leave handled false, which pins that the helper writes false through the pointer and does not just leave it alone.